The outputs are listed twice: once in OutputKinds.cpp and again as a hand-written table in the header comment. Tests and the console program's comments also hard-code the extensions, filters, option letters and counts. Adding or changing an output means editing every copy, and any copy that is missed goes stale. These places should follow the table of outputs instead.

Today the header comment of OutputKinds repeats the whole table: for WMO, CLASS, netCDF, CSV and IXO it gives each output's option, extension, Save dialog filter and writer. It also names the usage places (-e, -c, -w, -n). None of this is checked, so it drifts from OutputKinds.cpp as soon as a row changes. The tests do the same in their own way. They spell out the filter strings and the extension lists {"cls", "nc", "csv", "ixo"}, and they assume "All files" sits at index 4. The console program's comments name the outputs too.

My plan is to have the header only point to OutputKinds.cpp, with one OutputKind per row at its id's index, and to keep the rules about order and options as prose. In the tests I build the filters from saveFilters(), the extensions from saved(), and the "All files" index from saved().size(). I add ASSERT_GE guards so that an empty table cannot make a test pass vacuously. The documents test collects its names from InputKinds and from the data-file rows. The exact-case and no-extension cases stay literal.